The command objects, the document printer and the child document window all take the whole main window and reach into it for whatever they need: its slot table, its number format, its message box, its status bar, even other command objects. Because of this, none of them can be built or tested without a complete main window, and every small change to the frame spreads through them. I want each of them to depend only on the narrow services it actually uses. The frame should keep wiring them together, and the behaviour users see must stay the same.

At present the constructor builds FileCommands, EditCommands, ViewCommands, FormatCommands, ReportCommands, WindowCommands, HelpCommands and DocumentPrinting by passing each one `*this`. frmChild is built with `frmChild(*this, slot)`. The child then pulls everything it needs out of the shell. It reads the number format and the view preferences. It connects its view's context menu and view-change signals straight to MainWindow slots. It reaches into `editCommands()` so that undo-stack index changes refresh the Edit menu. It writes `blnModified` into `docSlots().state(slot)`. NewDocument sets `blnUntitled` on the slot directly, and setDocumentCaption reads the modified flag back from the slot table. So the frame and its parts are knotted together both ways.

My approach is to have MainWindow implement three small interfaces, DocumentWindows, DialogHost and StatusReporter, and hand each object only those, together with the concrete pieces it needs: m_state, m_settings, and the printer. DocumentPrinting has to be created first, because FileCommands now takes it by reference rather than asking the shell for it. Its previewShown signal goes to setCommandsWithdrawn, which replaces a call back into the shell that it probably made before; I still need to check that.

The cross-object wiring that used to live inside the children moves into the frame. createDocumentWindow connects the view's contextMenuRequested and viewChanged signals. It connects the undo stack's indexChanged to EditCommands::update and the child's closing signal to documentClosed. It also asks FileCommands to guard the child's closing. The child now carries its own modified state through setWindowModified. That means setDocumentCaption reads `window.isWindowModified()` instead of the slot table, and NewDocument calls `setUntitled(true)` on the window instead of setting the slot flag.

Toolbar and status bar visibility becomes plain signal wiring from ViewCommands' checked actions. The scenario window's shared actions are built once here, in scenarioCommands(), and handed to ViewCommands. This way ViewCommands no longer asks the frame for File, Window and Help actions. When a scenario window is created, the frame hooks the File and Window menus' aboutToShow signals so they are enabled by the same rules as the main window's menus. It also lists the open windows into the scenario's own Window menu. runWizard's return type moves to WizardResult so the header no longer has to include frmWizard.

I considered an alternative: keep passing MainWindow but forward-declare it in each file. That removes include churn but not the coupling, and the parts still cannot be tested alone. Signals alone would not cover everything either, because synchronous queries like the dialog parent or the number format need a callable interface.

There are edge cases to watch. The undo indexChanged connection must be made after the child builds its stack, which it does in its constructor, so the frame-side connection is fine. The closing lambda captures the child pointer. That is acceptable because the signal is emitted by the child itself before it is deleted. I still need to confirm that documentClosed no longer depends on the slot table's modified flag.

Tests should cover several things. A modified document shows the "[*]" marker after the caption is set. A new document is untitled and modified. Undo and redo re-enable the Edit actions without reopening the menu. The Close item in a scenario window's File menu is enabled when that menu opens, and its Window menu lists the open windows. Hiding the toolbar and status bar through the View actions takes effect at once.